The extension's C++ bodies spend most of their lines on plumbing. Every attribute lookup, call or method call is followed by its own null check and early return, so even a short Python expression such as os.path.join(...) turns into several fragile statements. I want these operations to chain directly, with an error from any step passing through unchanged to the end of the expression. Behaviour seen from Python must not change: the same exceptions, the same evaluation order, and the same "Expected %s, got %.200s" type errors. The frequent None-or-exact-type argument check should also cost less on the path where it passes.

Today global_attr calls global, checks the result and then calls PyObject_GetAttr. call_method takes an object, puts it and up to seven arguments into a nine-slot stack, leaving slot 0 free for PY_VECTORCALL_ARGUMENTS_OFFSET, and refuses more than seven with a SystemError. It never checks whether an argument is null. expect_type is an out-of-line function, so every argument check pays for a call even when the value is None or exactly the expected type. Callers that build on these helpers repeat the fetch, check and return pattern at every step.

I will make null mean "an earlier step failed with an exception set". I will add attribute lookup and plain call helpers that accept null, plus Ref overloads so their results chain without calling get(), and have call_method return null for a null object or argument. The call and call_method paths should share one stack-filling routine so the seven-argument limit and the free slot 0 live in one place. Exceptions or macros are possible alternatives, but returning an empty Ref already matches the Ref-based style of the rest of the code. One trap is that C++ leaves the evaluation order of a call's operands unspecified. Where Python fixes an order, such as looking up the method before evaluating its arguments, the steps have to stay separate statements, and I will write that down next to the helpers. For expect_type I will inline the passing check and keep only the raise out of line, with the same message.

The ("encoding",) keyword tuple probably has no users left. Its creation and cleanup elsewhere still need a look before I drop the field. The comment on S points at "exec step 5", and that reference goes stale as soon as the steps are renumbered, so I will reword it. Tests should check three things. A failure in an inner step must surface with its original exception type and message. Side effects must happen in Python's order. A wrong-typed argument must still raise TypeError with the same text.